The device-wide URL scheme table is shared by every application on the device, and each look-up reads the whole file. If another application leaves a huge file there, perhaps a gigabyte, every canOpenURL, openURL or scheme query loads all of it. Reading that table should stop at a sensible size. A table that is too large should be treated like an unreadable one: no schemes are found, and the log says why. The device's own schemes should keep working. A later registration should replace the oversized file. A registration that would make the table too large to read back should be refused, without losing the schemes already registered.

Today readSchemeTable calls PropertyList::readFile on the table in the device folder. If the result is missing or is not a dictionary, it returns an empty dictionary without saying anything. No size is checked. A peer application can leave a large file there, and every look-up through applicationForScheme, all, canOpenURL or openURL then pulls the whole file into memory. registerScheme reads the table, adds the key and writes it back with PropertyList::writeFile. Nothing stops it from writing a table that a size-bounded reader would later reject, and that would silently throw away every registration.

I will put a public bound, URLSchemeTable::kMaxFileBytes, on the class, at 1 MiB. Readers will load the table with FileManager::contentsAtPath using that limit, then parse it with PropertyList::read. Reading with a cap is better than checking the file's size first and then reading, because the file can grow between the two steps. Using readFile and checking the size afterwards would not help at all. A table that is too large, or fails to parse, or is not a dictionary, gets a "URL scheme table not read" log line. A missing file (ENOENT in the file error domain) is the normal fresh state and stays quiet. In registerScheme I will serialize with PropertyList::write, and if the bytes exceed the bound I will log "URL scheme table not written" and return without writing. The existing table is left as it was. Otherwise the bytes go out through FileManager::writeData.

There are some edge cases. An oversized table reads as empty, so the next registration starts afresh and overwrites it with a small file. That is acceptable, because the big file was unusable anyway. Schemes the device handles itself, such as https, must not depend on this table. I should probably check that canOpenURL still answers for them without it. The photo album has the same shared-folder problem, and it gets the same cap on read and a refusal on save.

The tests should cover these cases. A peer registers a scheme, and the table is then truncated up to a gigabyte (a sparse file). After that, canOpenURL, openURL, applicationForScheme and all() should all come back empty, the log should contain the "not read" message, canOpenURL should still answer for https, and a new registration should leave a file under the bound that resolves. A second test registers a bundle identifier as long as the bound itself. It should see the "not written" log, and the earlier scheme should still resolve.